The library's exported entry points can be called from several threads at once. Today the "stop all notes" calls walk and rewrite the shared table of notes in play with no serialisation, so a concurrent play or stop can corrupt it. These calls need to be serialised like the others.

StopAllNotesPlayed reads nNotesInPlay once and then sends a note-off for each row, taking the channel and note from iChannel and iNote. StopAllNotesPlayedInChannel makes one pass that sends note-offs in row order and closes the gaps as it goes. Both work on the shared note table and the output handle with nothing around them. Across the library, every other export but PrintVoices is getting the same guard: an mt::ExportLock at the top, and an early return when the lock tests false. That false case probably covers a call made from inside the message tap, the same case PrintVoices checks for with CalledFromMessageTap. So I follow that guard here rather than add a finer lock just for the note table. A single library-wide lock also keeps these calls atomic with respect to SetMidiScale, SetMidiVoice and the QT start and stop. For the refused case I return 0, which matches the MICROTUNE_API int exports elsewhere.

This file needs to include state/library_lock.h. FindNoteInPlay and the other helpers in the mt namespace stay unguarded, because they run under the caller's lock. The lock must never be taken twice on one thread in a way that deadlocks. StartQT already calls CheckForQTLibrary and StopQT while holding it, so ExportLock is probably re-entrant or counted, but that still needs a check. Tests should cover several things. One thread plays notes while another calls StopAllNotesPlayedInChannel, and the table must stay consistent with no row lost or duplicated. A call made from within the tap callback must return 0 without deadlocking.